Clearing a player's view is wasteful. Every clear zeroes the whole explored-corner grid, both sight-count grids and the attack-alert grid at full maximum map size, for every player, even when a small map, or nothing at all, was written since the last clear. Clearing should cost roughly what was actually written, with the same end result: after a clear, every byte of those grids is zero, whatever map was loaded before. Checking builds should fail loudly if anything survives a clear, so a missed write does not silently leak view state into the next game.

Right now `CPlayer::ClearView` memsets `explored`, `unitSight`, `buildingSight` and `attackAlerts` in full. The sight grids are `uint16_t` per block at `MapMaxSize` squared, and `explored` is one byte per corner at `MapCornerSize` stride. That is a fixed, sizeable cost per player per clear, and most of it zeroes memory that is already zero.

The writes themselves are few and easy to find in this file. `RaiseCorner` sets a single corner. `AddUnitSight` walks a range table around a point. `AddBuildingSight` covers a footprint and then, when `FalloffRanges` is set, a surround ring. `RecordAttack` touches one alert cell. So I track a bounding rectangle of everything written since the last clear, in block and corner coordinates, using an empty sentinel where x0 > x1. Each writer widens it. For the alerts a single `alertsWritten` flag is enough, because that grid is small. I considered clearing just the current map's width and height instead, but that is wrong when a smaller map follows a larger one: the stale writes lie outside the new bounds. A rectangle of the real writes avoids that. It is also cheaper than a per-row dirty bitmap and good enough, since writes cluster where the map is.

The details are in the bounds. Corners run one past the blocks, so the rectangle may reach `MapMaxSize` for `explored`. When clearing the block grids I clamp x1 and y1 to `MapMaxSize - 1`, and I skip them if that leaves nothing. `MarkViewWritten` clamps negatives to 0 and maxima to `MapMaxSize`. In the unit and building writers I only widen on cells that pass `IsOnMap`. If nothing lands on the map, the local box stays at x0 = `MapMaxSize`, x1 = -1. Marking that can lower the stored x0, but x1 never rises above -1, so the rectangle stays empty. `AddBuildingSight` returns early when there are no falloff ranges, so it has to mark on that path as well. After clearing, I reset the rectangle to the empty sentinel and reset the flag.

Any code that fills the grids wholesale has to say so. I add `ExploreAll` to reveal the map (memset to 255) and mark the whole rectangle. Reveal code that currently memsets `explored` directly should probably call it instead, and I still need to check other writers such as `ExploreRectangle`, save-game loading and any direct pokes elsewhere. Tests that set grid values by hand need a bare `MarkViewWritten()` afterwards, or the next clear would leave their values behind.

Because a forgotten mark fails silently, I add a check under `__SANITIZE_ADDRESS__`. After the clear it scans all four grids, and if any byte is non-zero it prints the player index, the grid name and the byte offset, then aborts. Release builds pay nothing for this.

For tests, I want one that runs each writer near each map edge and in the interior on a 64×64 map: `ExploreArea`, `ExploreArea` over a building footprint, unit sight, building sight with falloff, and attack alerts. After `ClearView`, every byte of every grid must be zero. A second test should load maps with fog and shadows on, a large map after itself and a smaller map after a large one, and snapshot each player's view grids. Loads must come out identical however the earlier state was left.